On high-DPI screens the drawn toolbar buttons, status bitmaps (GPS, Bluetooth, lamps) and the program icon come out blurry, because they are rendered at one device pixel per logical pixel and then scaled up. They should look sharp at any display scaling.

Today LoadBitmap, ToolbarImage and ProgramIconImage each paint into a pixmap sized in logical pixels with a device pixel ratio of 1. On a screen with a ratio of 1.5 or 2, Qt stretches that bitmap, so the antialiased shapes go soft. The pictures are drawn with QPainter rather than loaded from files, so the fix is simply to paint at the screen's density. I give each function a ratio parameter that defaults to 1.0, so existing callers compile unchanged. The shared Blank helper then allocates ceil(size × ratio) device pixels and sets the pixmap's devicePixelRatio. Painters keep using the same logical coordinates. Ratios below 1 are clamped to 1.

Toolbar actions take a QIcon, not a single pixmap, and a window can move between screens. For those I add ToolbarIcon, which holds drawings at several common ratios and lets Qt choose the nearest. The picture control has to pass its own devicePixelRatioF and redraw when that ratio changes, for example on show. It must also size itself from deviceIndependentSize, not the raw pixel size, otherwise it doubles on 2x screens. ProgramIcon probably needs the same multi-ratio treatment. A test should check that an image drawn at ratio 2 has twice the pixel size of the logical size, the same device-independent size, and a ratio of 2.